The hvexport command line is parsed by a hand-written GNU-style scanner that has to copy getopt's rules by hand. Each new option means editing several places. Parsing should follow GNU exactly and report mistakes in GNU's words. Adding an option should mean adding one row to the options table. Parsing must still never print or exit.

Today args.cpp has a table of option rows, each with a long name, an optional short letter, a value description and an apply callback. Help and version sit outside that pattern: they have null callbacks, and they are named by the kHelp and kVersion constants so the scanner can handle them apart. The scanner itself reimplements abbreviations, "--name=value", bundling, operands among options and "--". That code can drift from the GNU behaviour the header promises. I'll hand the scanning to glibc's getopt_long with opterr off, and build its letter string and long-option array from the rows. Help and version become ordinary rows with a flag that ends the scan. I prefer this to keeping and fixing the hand scanner because there is then one set of rules, the real ones. The header comment needs updating to say the parsing is done by getopt_long and that an option is a row in args.cpp.

Several edge cases need care. Long options return kLongCode plus the row index, so an error can name the form the operator typed, '--to' or '-t'. The leading "-" in the letters keeps operands in order, and the ':' lets me tell a missing value apart from an unknown option. getopt keeps global state (optind) and is not reentrant, so the table building and each parse need a lock and a reset. Tests should pin down ambiguous and unique abbreviations, bundled short options with a trailing value, '--' ending options, a missing value, and that nothing after --help counts. They should also check the exact message for each kind of mistake.